When a script is interrupted (for example with Ctrl-C) while it waits, plughost should stop cleanly and tell the user how much of the script was left unrun, rather than silently carrying on or quitting without saying so. The Windows build needs the same support as other platforms. Also, a failure to locate the executable should be distinguishable from a real directory.

On Windows, sleep_ms wraps a plain Sleep between timeBeginPeriod(1) and timeEndPeriod(1). Nothing outside can tell whether the host is parked in that wait. The interrupt handling that decides whether to give up probably needs to know this: an interrupt during a wait can abandon the script at once, while one during a plug-in call should let that call finish. So I set a volatile LONG flag around the Sleep with InterlockedExchange and expose waiting(), which reads it with InterlockedCompareExchange(…, 0, 0). The console control handler runs on its own thread, so plain reads and writes are not enough. The flag must be cleared before timeEndPeriod so it does not go on reporting a wait that has already ended.

The shared entry point now calls note_argv0, presumably because other platforms must find their own binary from argv[0]. GetModuleFileNameA already gives the path here, so the Windows version does nothing. On the same note, executable_dir returning "." on failure would quietly mean the current directory. I return "" so callers can treat the location as unknown, and the callers still need a look to make sure they handle an empty string. A test should interrupt a script during a wait and check that the unread-line count is reported and that a counted script is not run further.